Choosing Qt's own fixed zones, such as "UTC" or "UTC+01:00", gives wrong offsets and names, because the zone lookup returns nothing usable for them. Charts for these zones should resolve like any other zone: UTC at offset 0 with the name "UTC".

Right now `at()` takes the result of `m_zone.offsetData()` for the instant and uses it directly. For Qt's built-in fixed-offset zones, `offsetData()` gives back an invalid record, so the offset and abbreviation are invalid placeholders rather than the zone's real values. Named IANA zones don't hit this. The fix: when `data.atUtc` is invalid, fill `offsetFromUtc` and `abbreviation` from the plain `offsetFromUtc()` and `abbreviation()` queries for the same instant. Everything after that, including the LMT check, keeps working unchanged.

I'd rather patch it here than special-case zone IDs by name. The invalid record is the real sign, and this covers every fixed zone Qt makes. A filled-in name won't be "LMT", so these zones go straight to the normal return. A wall-time test row for "UTC" at noon should give "normal [2021-07-01T12:00:00Z 0 UTC]". The exact-output pole test probably needs a different zone, since "UTC" may now resolve instead of failing first.